The Motion (M) and PointByPoint (Ctrl+M) commands are registered differently from the neighbouring view commands such as Spin and ViewX. As a result they do not take the path that other window-level commands take. They should behave like the other window commands, so that pressing M or Ctrl+M, or choosing the menu entries, triggers the animation modes the same way Spin or the view commands are triggered.

Right now Motion and PointByPoint sit in kCommands as Hook entries while almost everything around them, Spin and ViewX included, is an Item. They are also missing from kWindowCommands, the list IsWindowCommand searches. So whatever logic keys on IsWindowCommand, probably routing the command to the main window, never sees these two. They presumably go through a hook-specific path instead. I want them to be ordinary window commands, like Spin. Keeping the Hook kind and special-casing them elsewhere would leave two mechanisms doing the same job.

The fix is to make both entries Item with the same ids, resource values (101 and 100) and shortcuts, and to add C::Motion and C::PointByPoint to kWindowCommands. I'll reflow that array while I'm there. I still need to check where Hook entries are consumed. If a hook handler for these commands exists elsewhere, it has to be removed or moved into the window command dispatch, or the commands will do nothing or run twice. ShortcutOf should still resolve M and Ctrl+M, since the shortcut strings don't change. A test should assert that IsWindowCommand returns true for both commands, that the entries in the existing list still return true, and that M and Ctrl+M still map to Motion and PointByPoint respectively.